In random colour mode, a game started from a fixed seed does not repeat. When a full row is deleted, every block above it moves down, and the moved blocks skip the random colour draw that other blocks make. That changes the rest of the random sequence, so the colours and the next piece depend on how many blocks were moved. Replaying a seeded game should give the same pieces in the same colours.

Today TTtrs::RemoveRow rebuilds every block that moves down after a deletion. Each rebuilt block takes the current look and then gets its old brush colour back. The comment there says no random colour is drawn because it would be replaced at once. A block made any other way in random mode draws from the shared generator, so skipping the draw here shifts every later random value. The pieces and colours after a deletion then depend on how many blocks happened to move.

I want to keep the old colour and also keep the sequence in step. So in colorRandom mode each moved block calls RandomBlockColor, throws the result away, and then gets its stored colour back. I also need to update the comment. Other modes stay as they are.

The test lays a heap with two blocks above a full row and fixes seed 99 before the piece lands. It checks that the two blocks move down and keep their letters. It then replays the same seed: two draws for the moved blocks, then the new piece's pivot colour, three draws for its other blocks, then the next kind. It checks that the pivot's brush colour and NextKind() match that replay.